The Wayland display code has a few statements whose line breaks do not match the project's formatter style. They show up as noise whenever the formatter runs. Other files in the tree have the same drift. I want this file brought in line with the formatter output so later functional changes produce clean, reviewable diffs. Behaviour must not change.

Two spots in this file are formatted differently from what the formatter produces. The first is the static zwlr_data_control_device_v1_listener initializer in WaylandDisplay::connect. It holds onDataOffer, onSelection, onFinished and a trailing nullptr. The second is the wl_registry_bind call in onGlobal that binds zxdg_output_manager_v1 into placement_. In both, the wrapping puts the break where the formatter would not, probably because they were written by hand before the current column limit and style took effect. Other files show the same kind of reflow, such as lambdas collapsed onto one line and using-declarations sorted, so this is one pass over the whole tree and not a fix for one file.

I reflow only these statements to match the formatter. I don't touch the manager_ bind just above, because it already matches. The listener keeps the same members in the same order, including the nullptr slot, so the callbacks bound to the device do not change. The bind keeps the same interface and the same std::min(version, kPlacementVersion) cap. No logic changes, so no new test is needed. The check is that the file builds and the existing tests still pass, and that running the formatter again over the file leaves it unchanged.